The checking dialog runs its own walk over the text. It keeps its own paused positions, a pause start and length, and widens the pause itself when a word is broken in two. The speller session also knows how to find misspelt words, broken words and their suggestions, so two pieces of code decide where a check stops and what it offers, and they can drift apart. The dialog should walk the text the way the session does: the same stops, the same joins for broken words, the same handling of Change, Change All, Leave, Ignore All and Add. It should not keep a second copy of that logic.

Today CZabrelDlg owns a zabrel::WordWalk built on speller.choices(). In onInitDialog it hands the walk the session's letters. At Check it starts the walk on inputText. On each stop it passes the word's own suggestions into showSuggestions(vector), which ranks them by neighbours and widens around the other piece of a broken word. It keeps pausedStart and pausedLength as the word's position before that widening. Every action checks walk.isPaused(), and Change has to report the replacement's length back to the walk.

The session already offers a pass over a text that stops at spans. Each span has a start, a length, suggestions and a kind, and the pass handles broken words with Joins::Widen and UTF-16 positions. So I replace the walk with a std::optional CheckPass, emplaced at Check from the text box's lines. It is optional because no pass exists before the first Check. The header stops including wordwalk.h and takes optional and string. A small paused() helper covers the old isPaused calls and is false when there is no pass yet. showSuggestions loses its argument and reads the current span. The pausedStart/pausedLength fields go, because the span carries its own extent, already widened. Change replaces the text at span.start and span.length first, then calls change or changeAll so the pass follows the edit. That order matters, since the span may refer to offsets before the replacement. Add runs pass->add inside spelling->adding, so the personal list and the pass agree.

pausedText, rerankPaused and updateChangeButton probably still need a look so they read the span rather than the removed fields. Tests should cover these cases. A broken word should stop once over both pieces, and Change should replace both. Change All should replace later matches with positions still right after a length change. Actions before any Check should do nothing. The large-text test should count words, stops and reaching the end through the pass.